The window driver can only click named widgets, type into line edits, press Return, and hide, show or quit the window. That is too little to let a random soak walk roam the program the way a user does. The walk needs a few more abilities from the driver. It needs to see everything a user can reach now, with screen positions. It needs to click anywhere, press arbitrary keys, answer file dialogs, bring the window back to the front, and confirm the UI thread is still responsive. Clicks should go through the window system like a real mouse.

Today the header documents screens, click, type, enter, hide, show and quit. The click helper is a static taking a QWidget, and findTarget matches on button text, object name or class name. A soak walk that chooses events from a seed cannot work with that. It has no way to learn which widgets, menu actions and list rows are reachable or where they sit. It cannot click a point or send Escape, Tab or Page Up to a popup or modal window. It cannot tell a hang from slowness. So I am adding several commands. ping answers once the event loop reaches it, which lets the walk hold a hang limit. targets reports JSON of the open popup, else the modal window, else the main window, with rectangles in screen coordinates. clickat and key cover mouse points and key sequences. file answers open and save dialogs, activate raises the window and rows lists row texts.

I am adding private statics for pressKey, targets, answerFileDialog and rows next to the existing helpers, and updating the protocol comment. Clicks go through the window handle with QTest::mouseClick rather than as synthesised events. That way the window finds the widget under the point, as a mouse would. A widget inside a QScrollArea is scrolled into view first. findTarget also matches a non-empty accessible name, so icon-only buttons can be named. clickat has to report an error when nothing, or nothing with a window handle, is under the point. Tests should pin down that targets picks the popup over the modal window, and that ping answers promptly.